In the section windows, the grid and vertical-scale boxes do not show the value they actually hold. A typed 2.25 is kept as 2.25 but shown as "2.2". Leaving the box again reads that text back and quietly changes the value to 2.2. Small values such as 0.05 or 0.001 are shown rounded to one decimal, so their displayed text no longer matches what is stored. Each box should show text that reads back as exactly the value in use, so focusing and leaving never alters it. Wheel steps should still show their usual single decimal.

Each section window fills its grid and scale boxes with SectionFormat("%3.1f", …) or the simple dialog's Fmt("%3.1f", …): this cross-section shift window (CODN_SFT), the cross-section, long-section and simple-section dialogs, and the wheel stepping helper. That happens at construction and again after ApplyBox handles a typed value. ApplySectionGridInterval and ClampTypedVerticalScale accept values with more than one decimal, but the box rounds them to one, so the box and the frame disagree. The next edit-finished event then parses the rounded text. That is how 2.25 becomes 2.2, and a tiny typed scale shown as "0.0" probably reads back as something the clamp turns into another value entirely.

I don't want each call site deciding its own precision. I'll route every one through a single helper, SectionOneDecimalText, returning a std::string. It keeps one decimal when that is exact enough and gives more digits only when the value needs them. The scale boxes in this window and the cross-section dialog, and all wheel writes and the simple dialog's typed-entry write, keep their leading space, now prefixed as " " plus the helper's text. The long-section dialog's boxes and the simple dialog's initial texts stay unspaced as before. The simple dialog's local Fmt wrapper then has no users and goes.

A test should simulate leaving each box with many typed texts: fixed awkward ones like 2.25, 0.125, 0.0015 and 99.99, plus random values at or above 0.001. It should check that leaving the box a second time keeps the held value. For wheel steps up and down, the shown text should stay within 5 characters and parse back to the step's value.